Dropping files on the editor frame accepts a named pipe that carries a sound extension, which blocks whoever opens it. It also accepts a "~/..." path, which resolves into the home folder. Drops should accept only real audio files named by plain absolute paths. The frame should judge drops the same way the rest of the app judges audio files.

Today EditorBase::firstAcceptableFile skips paths that are not absolute, then takes the first path whose file exists and has an extension in its own local audioExtensions list. existsAsFile() does not rule out a FIFO called pipe.ogg, so the drop goes through and anything that later opens it stalls. juce::File::isAbsolutePath also lets a leading '~' through, and juce::File expands it to the home folder, so "~/home.wav" names a real file the user never dropped. The shared helper isSupportedAudioFile already checks the extension list plus isRegularFileFollowingLinks. The frame keeps a private extension copy instead of using it.

I'll put the path handling into one shared helper next to isSupportedAudioFile. It rejects relative paths and paths starting with '~', and returns an empty File unless the file passes isSupportedAudioFile. firstAcceptableFile then returns the first non-empty result, and the local extension constant goes away. The frame test should make a real FIFO and a home-folder file. It should check that each one is refused on its own, and that a list holding both plus a real wav still picks the wav.